The Python binding lets only one zorvek88 Module be open at a time. Opening a second one fails with a usage error until the first is closed, so a script cannot drive two modules on the bus side by side. Several modules should be able to be open at once, each with its own settings and streams. Opening a module this program already holds should still be refused, and every module left open should be closed at interpreter exit.

Today a file-level pointer `current` records the single open BoundModule. The constructor throws a Usage BindingError naming `current->serial` when it is set. Close() clears it, and the atexit hook asks BoundModule::Current() for the one module to close. That whole design rests on the old belief that the device object is process-wide. Since each session carries its own controller and device object, the single-slot guard is the only thing stopping several modules from being open. I replace it with a function-local static vector of open modules. The constructor pushes `this` only after the session is set up, so a failed open leaves nothing behind. Close() removes it with erase/remove after resetting the session. The static Current() becomes CloseAll(), which loops closing the back entry until the vector is empty. Because Close() shrinks the vector each time, that loop ends. I avoid iterating with a range-for while Close() mutates the vector underneath it.

A double open of the same serial now has to be refused by the process's table of held modules. The docstring promises UsageError for that, so I still need to check that the table raises it. The header comment, the atexit caller and the docstring change with this. On the bench side, unnamed virtual modules get numbered names so two plugged modules are distinguishable. Tests should open two bench modules at once and check both work. They should also check that opening one serial twice raises UsageError and that closing one leaves the other usable. A last check: closing both, or leaving them for exit, should not fail.